When the graphics set is changed from the misc menu and the decoder refuses the set's pictures, the failure screen appears, but the program keeps running with the menu still open. Once that failure screen has been dismissed, the program should end cleanly with exit code 0, and the menu should not keep it alive.

Today Pass for the misc menu finishes only when the Usage, Jump or Cancel button is clicked, or when a dialog opened from it (such as EditColors) comes back not cancelled. Changing the set goes through a path where a codec failure shows the failure screen and probably raises TerminateRequest from platform/poll.h. The menu loop never checks that flag, so it keeps running and the program cannot exit. I'll make Pass also return true when TerminateRequest is set. After the panel closes, the follow-up actions UtilizationDialog and FastScreenJump must not run if termination is pending, because they would open new UI on a program that is shutting down. The SetChanged handling after that stays as it is. The edit menu's Pass needs the same check on TerminateRequest.

An end-to-end test should copy ground0o.dat to ground3o.dat and write a vgagr3.dat whose first byte is 8. It then opens the menu with Alt+m, presses g, types 3 and Enter, presses Escape on the failure screen, and presses Escape again to decline the name prompt for the offered save. It should expect exit code 0.